The toolkit's message and painting paths need tighter guarantees, and the tests should hold them in place. A payload attached to a posted message should be released when the event is dropped, even if the receiver is destroyed before delivery. Posting to a null receiver, or with a message number below the application range, should fail, and sending to a null receiver should return 0. A selection sent to a drop-down should update its current item and notify the parent exactly once, with the control id and index, and not again when the same item is sent a second time. What a window shows on screen should be exactly its back buffer.

The button fixture already checks rendering through the back buffer: it reads pixels with Pixel, counts frames with FrameCount and verifies that render requests merge into one frame. Nothing, though, compares what the window actually displays against that buffer. If the paint handler drew anything beyond copying the finished frame, the buffer-based tests would still pass while the screen differed. So I want a test that grabs the widget, converts the grab to a QImage, requires the same size as BackBuffer(), and compares a handful of points: the fill pixel, a corner near the origin, an interior point and one far out at 300,200.

The message layer needs the most care. A message can carry a heap payload, such as a string naming a callback like OnPopupClose. When the receiver is deleted while the event is still queued, Qt probably discards the pending event without delivering it. If the payload is freed only in the handler, it leaks. The fix I prefer is for the event to hold the payload in shared ownership, so destroying the event releases it whether or not it is ever delivered. Making every handler responsible for freeing the payload is the alternative the old pattern suggests, but it cannot cover the deleted-receiver case at all. A weak_ptr watching the payload tests this cleanly: it should still be alive after the post, and expired after the receiver is deleted and the queue is pumped.

The same test should pin down the edge cases of the entry points. Posting to nullptr must return false. Posting to qApp with message 999 must return false, because that number sits below the application range. Sending to nullptr must return 0 rather than crash. These are cheap checks, and they stop callers from relying on behaviour that is undefined today. The valid post in the test uses message 11035 with wParam 1 and lParam 2, and it should return true.

For the drop-down, the list popup reports the chosen item back to the box with a select message. The box should then make that item current and notify its parent with the click message, using the control id as wParam and the index as lParam. Sending the same selection twice must notify only once. Without that, a repeated or echoed select would fire duplicate click handlers in the parent. The box probably needs to compare against its current item before it changes anything or posts.

The other files involved are the message event type, which has to gain shared ownership of its payload and the range and null checks, and the drop-down's handler for the select message. I still need to check every existing caller that passes a raw payload pointer, because each one has to hand over ownership in the new form. Call sites that currently free the payload themselves must stop doing so, or the payload will be freed twice.

The test file needs includes for QApplication (for qApp), QImage and QPixmap (for the grab), memory (for the shared pointer) and the drop-down header. The new message tests go in their own anonymous namespace and use a standalone TestHost. In that test the drop-down is added with id 3 and the rectangle 10,10,200,32, shown, sent the selection twice, pumped, and checked for one click message carrying lParam 1 and wParam 3.